The overland step books the eroded and deposited sediment volumes itself, reaching into the overland state for arrays that belong to the quality module. Those arrays should move into the quality record. The booking into net deposition and elevation should live with the erosion code, so the overland module no longer depends on sediment internals. Run results must not change.

Right now `erode` in the overland step calls `soil_erode` and then does the booking itself. It reads `var->ov->ov_sed_vol_deposited` and `ov_sed_vol_eroded`, adds deposited minus eroded into `ov_qsvol` for every class, and with `adjust_elev == 1` changes the elevation by the class-0 net divided by the cell area. It then zeroes both arrays, but only when `sediment_contam` is 0, because the sediment-bound constituent step still needs them. The overland helpers also allocate, clear and cap these arrays. So the overland side owns sediment state and has to include the quality options to make that decision. I'm moving the arrays to `var->quality` and putting the same loop, unchanged, into the erosion code as `sed_step_booked`. Then `erode` only makes two calls, and the quality-options include can go.

The header comment for `soil_erode` has to say who books the volumes now. `gather_step` must read the quality copies. The overland helpers that cleared, capped and allocated these arrays go away, so whatever called them probably needs to switch to quality-side versions; that still needs a look. A test should pin down three things. With sediment_contam both on and off, the values of `ov_qsvol` and `elev` should stay the same. The arrays should stay set only when sediment_contam is on. A missing array should make the call do nothing.